The FFT pass planner in plan_stages uses integer division everywhere it derives per-pass counts: group counts, lane spacing, and the cache-set skew. Every one of these quantities is a power of two, so the general divisions add avoidable cost to planning. The planner should compute the same groups, spacing, skew and len values as it does today, only more cheaply.

Right now plan_stages divides span by 4h or 2h to get the group count. It divides h by lanes for the lane spacing, and it divides 32 by sample_bytes for the skew. Index is probably signed, so the compiler cannot turn these into shifts by itself. The operands are powers of two, though. h is 1 << (s - 1), so span / (2h) equals span >> s and span / (4h) equals span >> (s + 1). lanes is either 1 or width, and the shift only works if width is a power of two, so I should confirm that where width is defined. I'll take lane_bits from __builtin_ctz(unsigned(lanes)). That call is undefined for 0, but lanes is always at least 1. For the skew, 32 bytes is 4 samples when sample_bytes is 8 and 8 samples otherwise. The ternary assumes sample_bytes can only be 8 or 4. I'd rather keep that assumption visible than hide it behind a division.

The shared_sets test keeps its threshold of 4096 and only swaps the division for a shift. len still follows from spacing in the same way. One point to pin down: span must be non-negative, or the shifted result could differ from what the division gave. A test should compare groups, spacing and len for every pass against the division formulas. It should cover each width, both sample sizes, and both single-stage and two-stage passes.